There is no window for working with the cue list next to the main screen, and importing a setlist can half-apply a bad file. I want a cue list window the main component owns, and an import that takes a well-formed file whole or refuses it with a reason.

The main component groups its secondary windows under the "13 secondary windows" comment, but no cue list window sits there, so it has nothing to open or keep alive. I will hold it as a std::unique_ptr<CuelistWindow>. That lets it be made only when asked for and dropped when closed, so the component does not own a window it never shows. Whether members destroyed before it, such as settings, are still needed while it closes needs a look. Tests also need to see how often the cue scripts are compiled as a whole. So I forward scriptEngine.getCompilePassCount() as getCompilePassCount(), probably so a test can check that cue list work costs one pass rather than one per cue.

On the setlist side, OffsetStore::importFromFile checks the whole file before adding anything. For that, OffsetsCsv::read returns a ReadReport: whether the file was read to its end, how many lines were dropped, and the first bad record. Lines of white space only count as blank. Tests should pin the error text "record 2 is not a track and its offset" and "no such file", and check that a refused import leaves the store unchanged.